If the host calls stopRunning while the first startRunningWithAppToken is still waiting for the server, the SDK reports stopped. But when the server then answers, the SDK starts running anyway. The host's stop should win. That start should complete with the stopped status, and the SDK should stay stopped. If the host asks for another start after that stop, while the first start is still pending, the SDK should run as before.

Separately, the network reachability change that the SDK passes on is posted as if the SDK sent it. Hosts that observe with the SDK as the object should hear only the SDK's own notifications, so that change should carry no sender.

Today acceptStart marks a start as pending, bumps startGeneration and queues extra completions in kept while one is in flight. When the verification answer arrives, the callback in startRunningWithAppToken checks that this is still the pending start for that generation. If it is, it calls runSDK and then finishStart. stopRunning knows nothing about that pending start. It just stops the SDK if it is neither unconfigured nor already stopped, so the answer restarts the SDK behind the host's back. The fix has to keep the host's latest word in the entry state. The answer path can then finish the start without calling runSDK.

I want a flag in EntryState, under the same mutex, meaning "stopped while a start was pending". stopRunning(p) sets it only when starting is true, and it does so before the early return on status, so a stop during a pending start is always recorded. acceptStart clears it in both branches: a fresh start and a start that joins the pending one by queuing its completion. Either way the host's most recent request is a start. The answer callback reads the flag under the lock together with mine. It skips runSDK when the flag is set but still calls finishStart, so every waiting completion fires, presumably with the stopped status.

The code suggests other routes. I could bump startGeneration in stopRunning so the answer no longer counts as mine, but then finishStart would never run and the kept completions would be lost. I could also check status() at answer time, but that cannot tell a stop from a later start that joined the pending one. That later start must still run, so the flag it clears is the right signal. The flag can stay set after a finished start without harm, because the next acceptStart resets it.

For the notification, networkReachabilityDidChange currently goes through post, which probably attaches the SDK as sender. I'll add a small helper that posts the name straight to the platform notification center with no object. Start and stop notifications keep going through post.

Tests should cover three things. First, a stop during a pending start, followed by a 200 answer, yields completion "c 3", leaves the status at KSStatusStopped, and posts exactly one KSNotificationDidStopRunning. Second, a stop followed by startRunning before the answer yields "c 1" and "after the stop 1" and leaves the SDK running. Third, an observer sees notificationSender() on DidStartRunning and a null sender on the reachability change.